Each camera test that drives the window or the scene writes its own virtual camera configuration. The QR scan test, the window test and the drag-scene test each build a JSON file by hand with a made-up device name, resolutions and source, save it to their own temporary folder and point VISORA_VIRTUAL_CAMERA at it. These hand-written copies drift apart and repeat boilerplate. The tests should describe the camera they want in one line and rely on the same setup the device tests already use. How they behave must stay the same.

In this QR scan test, a free function `showCode` renders a page with `QrTest::page` at 1920x1080 and saves it as code.png in a `QTemporaryDir`. It then writes cam.json through `QSaveFile` with the description "Scan Test Camera", a hard-coded usb device name, jpeg pixel format, and present true, busy false. `initTestCase` checks that the directory is valid and sets VISORA_VIRTUAL_CAMERA to that file. The window test has almost the same writer, with its own device name and a "pattern" source. The shared camera test header already has `cam` and `writeConfig`, so the real need is a single-camera helper there. That header is being moved so it can serve these tests as well.

I will add `writeOne(description, resolutions, source, present, busy)` to CameraTestSupport. It uses one fixed supported device name and takes the pattern source by default. I will also add a `writePage` that saves the picture next to the config and returns the source name. Then `showPage` becomes static and just calls `writeOne("Scan Test Camera", {"1920x1080"}, writePage("code.png", page))`. The test no longer needs the temporary dir, the env setup or the QSaveFile include.

Some things need care. `writeConfig` now hands the JSON to `VirtualCamTest::writeConfig`, and I expect that call to set the environment variable, so these tests must not set it themselves. Setting it twice would leave two config paths that disagree. The page image has to sit where the plugin resolves a relative "code.png", which probably means the same folder as the config. That needs a check in writePage. The old code failed the test on a commit error through QVERIFY. Now a write failure has to show up some other way, probably inside the helper. The existing scan cases must still open the links they did before, with the same camera name and resolution.